The exported application data can carry values that the applicant's own answers rule out. Examples are a shareholder list or text fields that the chosen company type or a "No" answer makes inapplicable. The printed annex shows nothing for these. Showing a stored participating company now keeps such rows and fields instead of wiping them, so the export would list them while the annex stays blank. This applies to the applicant and to each participating company. Whatever the answers exclude should be exported as empty, matching what the annex prints, while the stored data itself stays untouched.

Right now `escribirSolicitante` reads every text leaf straight from `f.text` through the `t` lambda and passes `filasGrid(f.grid("GridCapital"))` to `escribirAccionistas`. `escribirParticipante` already receives a `noDeclarados` list, but its `c` lambda returns `r.campo` unconditionally and the shareholders come straight from `r.tabla("GridCapital_par")`. Whatever is stored is therefore written, even when the applicant's answers exclude it. Until now the company rules cleared the capital grid and the IAE field whenever the type disabled them. Once that clearing is skipped while a stored company is being shown, the stale values survive and end up in the export.

I don't want to go back to wiping the data. Keeping it is deliberate: the validation is meant to name what the type excludes. So I filter at the point of export. For the applicant, I compute the excluded names once with `form::NoDeclaradosSolicitante(respuestasSolicitante(f))`. Then I make `t` return an empty string for any name in that list, and `c` does the same for the participant. Filtering inside the accessor lambdas covers every text leaf without touching each `set` call. The annex filler takes the same approach with memo text, so both outputs stay in step.

The capital grid is handled separately. When it is excluded, I pass a `Filas` holding a single empty row. That is my understanding of how an empty grid comes out of `filasGrid`, so an excluded list looks exactly like an unfilled one. I still need to confirm that `escribirAccionistas` writes a single blank row the same way in both cases.

There are two edge cases to check. First, `ticked` and the applicant's `centro` read `f.checked` and are not filtered. If the exclusion list can contain checkbox names, that needs a look. Second, the participant's `centro` goes through `c("fitxemppj2")`, so it would turn false if that name were ever excluded. That is probably harmless, but worth confirming.

Tests should cover a stored applicant and a stored participant whose answers exclude the capital grid and a text field. In both, the export should show one blank shareholder row and an empty leaf. Fields that are not excluded should export unchanged, and the stored values should remain intact afterwards.